In the chunked-reply test, the frame-count checks sit in two bare single-line `if`s wrapping gtest `EXPECT_*` macros. This reads poorly and can draw ambiguous-else warnings. The checks should be clearly structured, with each size case visibly distinct, and assert exactly what they assert today.

Right now the loop in LargeRepliesGoInChunksThatJoinBackWhole round-trips each size and checks that the name and userInfo come back intact. It then runs two independent `if` statements. One expects exactly one frame when size is 0. The other expects more than one frame when size is at least 999. The bodies are unbraced gtest macros, and those expand into their own if/else machinery, so some compilers may warn about an ambiguous `else`. That could get in the way if warnings are treated as errors.

The two conditions can never both be true, so I'm writing them as one braced `if` / `else if` chain. That says the cases are exclusive and keeps every macro inside explicit braces. Adding braces alone would also work, but the chain states the intent better. Sizes from 1 to 998 still get no frame-count check, and nothing asserted changes. The test still pins intact round-trips for every size and still rejects a Bytes value, which has no JSON form.